The freeze watchdog keeps a timer beating on the GUI thread every second and a watcher thread waking to check it, even when the client is idle. That is needless work and wake-ups on an idle machine. What is wanted is a watchdog that costs nothing while the client is idle. It should still treat any stretch of GUI work that runs past four seconds as a freeze, and still write exactly one "frozen" dump per freeze. The tests should also stop relying on guessed sleeps: each should wait for a clear marker that the outcome is settled.

Today a GUI-thread QTimer fires every kHeartbeatMs (one second) and sets an AutoResetEvent. The watchdog thread waits on that event with a kFrozenTimeoutMs limit of four seconds. When the wait runs out, it writes a dump and then waits without a limit, so a long freeze gives one dump, and the next heartbeat re-arms it. That design needs both threads awake once a second forever, including when nothing is happening. The tests mirror it at a 0.1 time scale, with a 100 ms heartbeat and a 400 ms timeout. They wait a few heartbeats to let the watchdog settle. They prove that no dump came by sleeping twice the timeout and seeing nothing, which is both slow and only as strong as the guess.

I want to turn it around and watch the event loop's work periods instead of a heartbeat. A work period runs from each wake-up of the GUI loop until it waits for events again. During it a four-second deadline runs, the loop moves it on as it goes, and it is cleared when the loop waits. The watchdog thread sleeps on a waitable timer until a deadline passes. When one does, the GUI thread is frozen and one dump is written. The deadline is not set again until the GUI thread moves on. I prefer this to simply lengthening the heartbeat, which still wakes both threads, just less often, and would blur the freeze limit. In the header, the AutoResetEvent and QTimer give way to a WatchdogTimer, kHeartbeatMs goes, and the class comment is rewritten to describe deadlines.

This also gives the tests something to observe. I will expose a count of frozen periods. Once the GUI thread waits for events again, its period is settled: it either ran out or it did not, and no dump can follow it. So after a block, a single QTest::qWait(1) is enough before checking the count and the dump files, with no long sleep. Where the test used to wait for heartbeats before blocking, it can just drain pending events so the block starts in a fresh work period. The record in the action log can lag behind the dump file, so that check becomes a QTRY_COMPARE.

I will raise the test scale to 0.25, giving a 1000 ms timeout. At the tighter scale the 200 ms "short" block sits too close to the limit once the loop's own work is counted. Half of 1000 ms leaves a comfortable margin. The long-block test keeps its shape. A block of three times the limit yields one dump and one frozen period, and a second freeze yields a second dump, a second period and a second record.

The missing-event case needs new thought. With heartbeats, waiting three times the limit and seeing no dump was the whole test. Now, when creation fails, the watchdog thread has no timer to wait on, and its waits fail, log "frozen:OnWaitFailed", and pause for kFailedWaitPauseMs. So I will block the GUI thread for twice the limit, which would surely be a freeze with a working timer. I will then wait until at least two failed-wait messages have been caught, as proof that the thread really looked. Only then will I check for zero frozen periods and no dumps. The expected "CreateEvent failed" critical message stays ignored as before.

Other points still need a look: nested event loops and modal dialogs, where a new wake-up should move the deadline rather than clear it wrongly; stopping the thread promptly, since every wait must still end when stopped; and whether TestUtil::drainEvents and MessageCatcher behave as these tests assume.